The crypto helper code is wrapped to a narrow column width, much narrower than our screens. Short log calls, function signatures and simple boolean chains are split across two to four lines. That makes the encrypt/decrypt path harder to scan than it needs to be. It also spreads one-line changes over several lines in review. I want this file, and the code around it that calls it, laid out to the project's wider line width. Nothing about behaviour, log text or interfaces should change. The goal is purely readability and consistent formatting.

The crypto file holds `ReportCryptoError`, `DeriveKey`, `CryptPieces`, `CryptData` and the public `ZevoDataCrypto` entry points. It is formatted to a narrow column limit. Almost every `ZLOG` call breaks after the site and level arguments, even when the message is a short literal. The signatures of `DeriveKey`, `CryptPieces`, `CryptData`, `EncryptData`, `DecryptData` and `EncryptDataToBuffer` each take several lines. The `DeriveKey(...) && CryptPieces(...)` chain in `CryptData` is split in two, and so is the ternary choosing between the CryptEncrypt and CryptDecrypt messages. None of this is wrong, but the logic is simple and the wrapping hides it.

The cause is the formatter setting, not the code. I want to apply the wider limit and let the formatter re-lay out the file, rather than join lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo or fight them. The same limit probably needs to apply to the header that declares `ZevoDataCrypto`, the save helper that calls `EncryptData`, and the benchmark that drives both paths. Otherwise the crypto code sits at one width and its neighbours at another.

With the wider limit, most calls collapse onto one line. `ReportCryptoError`'s final log line, the progress logs and the `HashData` condition all fit. The `Crypt` call in the piece loop fits too, and so do the one-line bodies of `EncryptData` and `DecryptData`. A few things will still wrap, and that is expected. `CryptPieces` and `CryptData` keep their trailing `Progress&` or `outLength` parameter on a second, aligned line. `EncryptDataToBuffer` breaks after its first three parameters and aligns the rest under the opening parenthesis, instead of using the old four-space continuation. In the helper files, the long `ZLOG` calls in `WriteAll` and `Save` and the `ZLOG_ENTER` in `Save` still need a second line. In the benchmark, the adjacent string-literal concatenation moves onto its own line after `text +=`, and the `&&` chain in the one-pass benchmark re-aligns under the first operand. I will accept these as the formatter emits them rather than tune them by hand.

The edge cases are about what must not change. The string literals are left intact: no message text gets split or merged, so log output is byte-for-byte the same. That includes the `kBuiltInPassword` literal in the header, which only moves onto the declaration line. Comments stay as they are, because they already fit. Argument order, the short-circuit order of the `&&` chains, `noexcept` specifiers and the clean-up block in `CryptData` are untouched. Whitespace inside a call cannot change evaluation, so the encrypt/decrypt behaviour and error codes are unaffected.

Other files under the same setting will probably pick up similar reflows the next time they are formatted. I'd rather do the directly related ones now: the crypto header, the save helper and the benchmark. That way a reader following one call chain sees one style throughout. Any remaining files still need a look, but they can follow separately if they are unrelated.

Since nothing behavioural changes, no new test is needed. The check is that the project builds cleanly and the existing encrypt/decrypt and save tests pass unchanged. Running the formatter a second time over these files should also produce no further changes, which shows the layout matches the configured limit.